The desk's reservation rules are buried inside the dialog code. Deleting a reservation runs the YoyakuDELQry removal, checks whether any reservation of the book number or ISBN remains, and clears the book's yoyakuF flag. Storing a reservation appends the next yoyaku_No row and sets the flag. All of this goes through the data module's datasets, so it cannot be exercised or tested without the whole desk. I want these rules callable on their own against a database connection, with the desk behaving exactly as it does now.

Today DeleteReservation does the database work itself once the user confirms. It reads Book_ID from yoyakuQry and fills YoyakuDELQry with PM1 as that id, PM2 as an empty string and PM3 as the Name_ID. It runs the query. Then a local helper, NoneLeft, opens the title's reservations through Desk::OpenTitleReservations using the book id and state.CurrentIsbn. If nothing is left, ClearReservedFlag runs "Update Book Set yoyakuF=False where Book_ID=:PM1". StoreReservation in the sibling file has the same mix of dialog flow and table logic. That is the whole problem: the rules only exist inside Desk.

I plan to move both rules into a shared reservation_rules unit. DeleteReservation will call RemoveReservations with DBDatabase1.Connection(), the book id, the Name_ID and the current ISBN, and NoneLeft and ClearReservedFlag go away. StoreReservation will call AppendReservation inside the same StartTransaction/Commit pair it already uses. I considered keeping the anonymous-namespace helpers and only splitting them further, but they still depend on Desk::OpenTitleReservations and the TDM singletons. A free function that takes a connection is what lets a test stand alone. The confirmation prompt and ReopenReservations stay in the desk.

The new function has to match the old behaviour closely. Removal must match the user by Name_ID with an empty second key, as YoyakuDELQry does today. I still need to check what that empty PM2 selects. The flag is cleared only when neither the book number nor the ISBN has a reservation left. Tests should cover three cases: deleting the last reservation clears yoyakuF, deleting while another remains, by the same book or by the ISBN, keeps the flag set, and one user's deletion leaves other users' rows untouched.